Account management in the UI reads and writes a process-wide white list and calls a free save function. Because of that, tests cannot give the model their own configuration, and the server, the phones and the window cannot clearly share one settings object. The account model should work against whatever settings it is handed. Adding or removing an account should still check and save the same way as before.

Right now AccountModel takes only a parent. It fills its cached names from the global whiteList.userNames(). add() and remove() build the new account list from whiteList.accounts(). save() calls the free function saveWhiteList, then emits sigSaved with any problem. All of that is hidden global state from the app headers. Settings is moving under base, and elsewhere the program is being rewired so one Settings instance is passed around. The accounts test now gets its settings from server->shared(), and the screens test builds its own Settings from test config contents. So the model needs a Settings reference in its constructor. It should keep that reference and go through settings.whiteList() and settings.saveWhiteList() everywhere. I'll keep a reference rather than a copy, so the model and the server see the same list.

The validation stays as it is: the name byte limit, the empty-password message, and the check in remove() that the row exists and matches the cached name. Any failed save still returns early without touching the rows. Whoever builds AccountModel, probably MyGlobalObject, has to pass its settings on, and that still needs a look. The tests should confirm that adding and removing change the shared white list and the saved file. They should also confirm that a failed save leaves both the list and the file untouched.